When a model's bone or material names are very long, the importer passes them to the body unchanged, even though the body's string storage has a fixed maximum length per name. Overlong bone names should be rejected up front with a clear error. Overlong material names should instead be shortened so the import still succeeds and equal names can still be told apart.

Right now BuildSkeleton fills in "bone" plus the index for unnamed bones, checks for duplicates through I.BoneIndex, and hands Bone.Name to Body_AddBone without checking its length. AddMaterial builds Base from the assimp name or "material" plus the index, then loops with K starting at 2 to find a free Unique name. Names longer than the string block limit, STRBLOCK_STRING_MAX from Actor/StrBlock.h, would probably be truncated or refused deep inside the body code, with no useful message. I include that header and treat the two cases differently. Bone names are probably how animations find their bones, so cutting them short could quietly break that matching or make two distinct bones collide. I fail early through Fail and print the first 40 characters plus the limit. Material names have no such link, so I cut Base to STRBLOCK_STRING_MAX - 8. That leaves room for the suffix the loop adds when names repeat, so Unique still fits.

Tests should cover a bone name exactly at the limit, which passes, and one character over, which fails with the new message. They should also cover two long material names that share a prefix, and check that both import, stay within the limit, and end up distinct.